The worker-logging tests need the pid of the child they fork, because the log file names contain it. Today each test sets up a pipe, has the child write its own pid into it, and reads the pid back in the parent. The grandchild test is worse. It finds the grandchild's pid by scanning the log directory for a file containing a given string and parsing the name. This is repetitive and brittle, and it makes the assertions depend on the code under test. The tests should get child pids directly from the fork helper and stay focused on what the logger does.

Right now every worker test in this file repeats the same ritual. It creates a pipe before calling runInChild. Inside the body it calls getpid() and writes the value to the pipe, throwing if the write is short. Back in the parent it reads the int, asserts the byte count, and closes both ends. The pid is needed only to build workerFile(dir, pid, n) paths. The parent already learns that pid from fork() inside runInChild and then throws it away. That lost value is the whole reason for the pipes.

The grandchild test has the least reliable version of this. The worker forks a grandchild and then walks orvo_test::listDir, reading every file and looking for "from the grandchild". It takes the pid from the file name after the '-' and sends both pids up the pipe. That logic assumes the naming scheme it is supposed to be testing. If the grandchild wrote into the wrong file, or the name format changed, the discovery step would report a wrong or zero pid instead of a clear failure. That is why the test needed the extra guard asserting that pids[1] is nonzero.

I considered pulling the pipe dance into a shared helper. But runInChild holds the pid in its parent branch, so the simplest fix is to hand it back. I'll give runInChild an optional int *childPid, defaulting to nullptr in the header so other callers compile unchanged. It sets *childPid only when pid > 0, which is the parent branch. On fork failure it still returns -1 and leaves the out-value alone. The header comment should say what the new parameter does. The test lambdas can then drop their pipe code.

One wrinkle remains. The grandchild's pid is known only inside the worker, which itself gets it from the nested runInChild call. It has to cross a process boundary to reach the test. I'll have the worker write it to a grandchild.pid file under the test directory, after the grandchild has exited and the worker has logged again. The parent reads it back with std::stoi once the status is 0. That file lands next to the log files in the same directory. None of the remaining assertions list the directory, so I don't think it interferes, but it's worth a look. The test that pre-seeds old files still calls getpid() inside the child. It needs its own pid before the logger starts in order to name those files, and the parent gets the same value through the out-parameter.

Edge cases: workerPid starts at 0, and status is checked before it is used, so a failed fork can't point a test at a bogus path. I can drop the explicit nonzero check on the grandchild pid and the check that it differs from the worker pid. The grandchild pid now comes from fork(), so it is a real pid, and the real question is whether that file contains "from the grandchild". Every other caller of runInChild in the test suite keeps working through the default argument.

The tests should still pin down the same behaviour as before. The worker writes a single line in the worker format and drops debug lines below the threshold. Files rotate after one mebibyte. Numbering continues after existing files 0 and 3, so the new output lands in file 4. The worker's file holds both of its lines and none of the grandchild's, while the grandchild's own file at index 0 holds its line.